The failure messages from the long random-session window test spell out the details of each user action: the chosen row index, the exact slider value and the drag coordinates. The seed already replays those details exactly, so the extra text only lengthens and clutters the report. Each step should be reported by the kind of action alone, so failures stay short and readable.

The `act` lambda in LongRandomSessionKeepsEveryInvariant picks one of several user actions at random and returns a string that goes into the failure message. For some actions that string is built from live values. The row case reads `w->PopupMenu1->currentIndex()`. The slider case keeps the random value in a local `v` only so it can print it. The drag case joins the start x and y and the end y into "drag from …,… to y …". None of this is needed to reproduce a failure, because the random draws come from the seeded generator, and rerunning with the same seed makes the same moves. The numbers only make the message longer and build strings on every step of a long session.

I will make each case return just its action's name: "row", "slider" and "drag". The slider value can then go straight into `setValue`, which keeps the same `Chance(0.2)` choice between a value drawn from -1000 to 1000 and one inside the slider's own range. Making these changes must not change the order or number of `Int`/`Chance` calls, or a given seed would replay a different session. Reading `currentIndex()` used no random draw, and inlining `v` keeps the draws in the same order. I will also update the lambda's comment to say that the seed carries the details. Cases that already return fixed names, such as "hidden slider", stay as they are.